Across the terminal tests, the check that the terminal is back in line mode after a program ends is copied by hand many times. Each copy lists the stty modes differently, so some tests check fewer modes than others. I want one shared, consistent check used by all of them.

Today the SIGTERM test in this file takes sttyAfterExit(), puts a leading space on it, and turns its newlines into spaces. It then looks for " icanon " and " echo ". Other tests repeat the same steps, but each picks its own set of modes. Some also check isig, one checks ixon, and two search the raw output for just one mode each, " icanon" in one and " echo " in the other. That spread means a test can pass even when isig or ixon was left off. The tmux display query for alternate screen, cursor and keypad is also copied in several places.

I'll put the mode check in one helper on TmuxGame, lineModeBack(). It requires all four modes: icanon, echo, isig and ixon. I'll add screenModes() next to it to wrap the tmux query. The stty parsing needs std::replace, so the helper's header must include <algorithm>. This SIGTERM test then collapses to EXPECT_TRUE(editor.lineModeBack()). Note that the test gets stricter: it now also requires isig and ixon.

A boolean result loses the per-mode failure message. Once it stops being copied, though, one definition is easier to keep correct.